The GUI test fixture mixes two kinds of helpers. One kind needs no window: the application setup (title and zh_CN locale), a temporary program folder that can create, query and write a ledger, the household sample entries, and turning entries into expected rows. The other kind drives the windows and dialogs. A test of the ledger, restore or backup logic alone cannot use the first kind without pulling in the whole window set. The window-free helpers should be usable on their own. Existing GUI tests should keep working unchanged and still reach them under the same names.

Today the fixture header declares `initApplication`, the `Entry` alias, `ProgramFolder`, `householdEntries` and `rowsOf` next to `Boxes`, `typeText`, `Program`, `panelTexts` and `clickGridRow`. It includes `platform/dialogs.h` and `platform/filedialogs.h` and forward-declares `ImportPreview` and `QWidget`. The source file includes `ui_Unit1.h`, `Unit1.h` and `importpreview.h` together with `ledgerfile.h`, `ledgerschema.h`, `platform/programfolder.h` and `platform/sqlite.h`. So any test that only wants a temporary ledger has to compile and link against the main window. Tests of backup reading or restore gain nothing from that.

I will move the window-free part into its own header and source, `testcore.h`, and keep it in namespace `fixture`. That way `fixture::Entry`, `fixture::ProgramFolder` and the rest keep their names, and `using fixture::Entry` in the backup tests still resolves. `fixture.h` includes `testcore.h`, so GUI tests need no edits. It no longer needs `<QTemporaryDir>`, and `fixture.cpp` drops the ledger, schema, program-folder, sqlite, `QFile` and `QLocale` includes that only those definitions used. I could instead add a second, narrower header next to the old one and leave the declarations duplicated, but that invites drift. A plain split with one include keeps a single definition.

Other things change with this. The build must compile the new source into both the core-only and the GUI test targets. I still need to check the test project files for that. The backup tests are moving from `QVERIFY` to a `fixture::require` check, and I still need to confirm where it is declared. Tests should pin down three things. The GUI suites build and pass as before. A test can include only the core header and create, query and write a ledger. `ProgramFolder` still resets the program folder when it goes out of scope.